The file-backed byte source that the image readers use reads through a buffered C stdio stream. The readers already ask for whole runs of records at once, so the stream's buffer adds a copy of every record and extra system calls. I want file reads to go straight into the caller's storage. A read should still return everything asked for unless the file ends, including when the file is a pipe that delivers its data in pieces.

Right now FileSource holds a std::FILE* opened with fopen in "rb" mode. Read calls fread into the span, and Seek uses fseeko with SEEK_SET. fread hides short reads because stdio loops internally, but every byte passes through the stream buffer first. I'll switch to a plain file descriptor. The constructor opens it with open(O_RDONLY | O_CLOEXEC), the destructor closes it when fd_ >= 0, and IsOpen checks fd_ >= 0. The header drops <cstdio> and documents that the source is unbuffered. Seek becomes lseek with SEEK_SET, still rejecting a negative offset or a closed source.

The catch is that read(2) can return less than asked, for example on a pipe or after a signal. So Read has to loop until the span is full. It retries on EINTR and stops on zero (end of file) or any other error, returning the count gathered so far. An empty span skips the loop and returns 0, so the old explicit check isn't needed. Seeking beyond the end must still succeed and then read nothing. Tests should run FileSource and SpanSource through the same seek/read steps: an exact end, a short read at the end, seeking back, seeking past the end, and negative-seek rejection. They should also cover a missing file, and a FIFO fed in 4096-byte pieces with pauses, checking that one Read collects all of it.